The main window still reaches the search page's base-walking command and the Note's caption label by looking up controls by name strings, and it writes the Note's caption itself. The search page should expose these widgets directly, so that name lookups and scattered caption handling go away.

Today the window's base-commands list walks a table of name strings such as "BitBtn55" and skips any that the build lacks. The Note's caption, which sits on the search page rather than on the card, is read and written through ctl<QLabel> with the slot's masterLabel name. That ties the window to the search page's internal widget names and fails only at run time. I want SearchPage to own these widgets. It will keep a Label90 pointer and return it through noteCaption(), and baseCommand() will return BitBtn55, matching what QueryPage gains. With that, masterCaption can read searchPage()->noteCaption().

setFieldCaption should then title the Note's caption for the Note slot as well, so applyFieldLabels no longer sets that label itself. I update the header comment to say so. The implementation file still needs to assign Label90 in build() and set its text in setFieldCaption. Before build(), baseCommand() returns null, and the window already removes nulls from its list. A test should check that applying captions makes masterCaption for the Note slot return the new text, and that baseCommands() contains the search page's command.